The fixture set used by the file-type tests covers many formats: archives such as 7z, rar and gz, media, scripts, ELF binaries and fonts. It has no xz-compressed sample, so detection of xz data is never exercised. I want an xz fixture added that holds real compressed content large enough to span several blocks, labelled with the extension "xz". A regression in xz recognition would then show up the way it already does for gz.

Right now fixture_kinds() lists each kind and the extension it should map to, for example "gz" to "gz" and "truetype font" to "ttf". make_fixture() builds each kind either by reading an existing system file through system_file() or by running a tool through run_and_read() and reading back the output. No kind produces xz data. I want the sample to be real compressed content rather than a hand-made header, so detection is checked on a normal stream. Compressing the DejaVuSans.ttf font that already backs the truetype kind gives realistic data, probably several blocks' worth.

I generate the file with python3 and its lzma module, passing the source and output paths as arguments. The xz command-line tool would also work, but it may not be installed. Python is probably already needed for other fixtures, and that still needs a check. lzma.compress writes the xz container by default, which is what I want. The output goes into the test directory as font.xz. I add the "xz"/"xz" pair to fixture_kinds() so the loop over kinds includes it, and the test should assert that the generated file is identified as xz. If python3 or the font is missing, run_and_read presumably fails the same way it does for other generated fixtures, and that behaviour is worth a look.